When the last open document is closed, the ribbon's work type and work status filters keep showing the closed document's choices, such as "Coding" and "Done". With no document open they should go back to how a fresh frame shows them: no work types listed, all statuses selected, and nothing remembered as applied.

MainFrame::OnActiveDocumentChanged copies the active document's workTypeFilter and workStatusFilter into the ribbon combos. When the document is null it clears the validation text, stops following the old document, and returns early. So the combos keep the last document's entries and selection. lastWorkType_ and lastWorkStatus_ also keep pointing at values from a document that no longer exists. On the null path I will clear the work type combo, which I find through ribbon_->FindComboBox(cmd::WorkTypeFilter). I will reset lastWorkType_ to WorkTypeList::kAllId and lastWorkStatus_ to 0, then call SelectWorkStatusFilter(0) so the status combo shows "----ALL----". Going through SelectWorkStatusFilter keeps the status selection path consistent with the non-null case. The combo lookup needs a null check, since the ribbon may not have that combo.

The test opens a document with a review and chooses "Coding" and "Done". It then calls CloseAllDocuments and checks four things: the work type combo count is 0, the status text is "----ALL----", LastAppliedWorkType() is -1, and LastAppliedWorkStatus() is 0.